Scalar shader instructions (rcp, rsq, exp/expp, log/logp, pow, sincos) read the wrong component when their source has no replicate swizzle. Today both the interpreter and the GLSL translation take the last component (w), so "rcp r0, c2" uses c2.w rather than c2.x. A source written without a swizzle should feed its x component to these instructions. With a replicate swizzle such as c2.x the result stays as it is. Both execution paths must agree, so that translated shaders keep matching the interpreter, and the no-swizzle case should be covered by a test.

Right now the GLSL generator's expression() emits every scalar opcode against src0.w. That covers Rcp, Rsq, Exp/Expp, Log/Logp and Sincos, and Pow also reads src1.w. The comment above it says this mirrors the interpreter, which takes scalar = s[0][3] and s[1][3]. The choice of w was fine for replicate swizzles, because after a source like c2.x every component is the same, so w equals x. It goes wrong for a bare source, whose identity swizzle leaves x, y, z and w distinct. In that case w is picked where x is expected.

The fix in each place is to read the first component instead. When a replicate swizzle is present, x is still the replicated value, so those results do not change. Without a swizzle, x is the component wanted. I am changing the interpreter, where scalar becomes s[0][0] and pow's second operand becomes s[1][0], and in the same step the generator, switching to src0.x and src1.x. The generator's own comment claims it matches the interpreter, and if only one side moved the two paths would drift apart. I am also rewording both comments, so no later reader brings back the last-component rule.

Other opcodes with fixed component use, such as Dp3, Dp4, Crs, Nrm, Dst and Lit, already name their components explicitly. They are unaffected. The interpreter test should gain a case like "rcp r0, c2" with no swizzle that expects the same splat as "rcp r0, c2.x". That pins the no-swizzle behaviour, and the existing replicate-swizzle cases keep passing. Any test that compares generated GLSL output against the interpreter probably deserves a bare-source scalar case too; that still needs a look.